The image commands (scan image, analyze photo, and the checks on unreadable files) currently report an empty path as a file with an empty name that doesn't exist: "The file “” couldn't be opened because there is no such file." That message is confusing. When no path is given, each command should plainly say that no photo was given, and say it the same way everywhere.

Today an empty path goes down the same road as any other path. In the scan image command it ends in the generic missing-file message, with empty curly quotes where the name should be. That is technically true but makes no sense to someone who never named a file. The analyze photo debug hook reads VORLA_PHOTO_LAYOUT and goes on to the analyzer without checking the path first, so it probably reaches that message too. The real problem is that "no path" is not a file problem, so it should be caught before anyone tries to open anything.

I'll put a single shared wording, "No photo was given.", in the image-file problem helpers as noPhotoGiven(). Each command then checks path.isEmpty() up front and prints "Error: " followed by that text. I prefer this to special-casing empty names inside the missing-file message builder, because that would still word the case as a failed open. analyzePhoto returns 0 in this case, the same as for its other error lines. The scan image path and the shared problem-naming code still need a look to make sure they use the same helper. The tests should pin the exact line for the empty path in all three tables: scan image, the table naming why a file cannot be read, and analyze photo, where the period is escaped in the regex.